When the process exits while a block is still being built, on a new connection or for a caller still inside a call, building can read metadata key strings such as "scaling_override" after they have been destroyed. That is undefined behaviour at shutdown. These keys should stay valid for the whole life of the process, so late work during exit is sound.

Today the keys are namespace-scope const std::string objects: FLOW_CELL_PRODUCT_CODE, NUM_DRAVIK_EVENTS, the three SCALING_OVERRIDE keys. They exist so each block does not allocate its own key string, since the metadata interface takes std::string. As static objects they are destroyed during static teardown at exit. Any thread still building a block then reads a freed string. I cannot make them constexpr string_view, because the interface wants std::string. Keeping a static std::string keeps the teardown problem. So I allocate each one with new, never delete it, and bind a const std::string& to it. The names and the way call sites use them stay the same, and nothing is ever destroyed. The leak is a fixed handful of strings made once, which is fine.

The read-message unpacking code has the same pattern and the same exit race, so it changes the same way. There TRACE_NAME can become a constexpr string_view, provided its uses accept a view, which needs a check. A test is hard to make reliable. At most it could build a block from a detached thread while exit runs, under a sanitizer, and expect no use-after-free.